Noise on the normal channel can still pass for a final answer. After a NAK, a move's wait ends on any reply that merely ends in ACK or in an error reply, even if text comes before it. After a first answer, a further reply that ends that way clears the wait for a quiet line, so the true answer that arrives later is handed to the next request. Stray bytes that end no reply do not count as breaking the quiet either. The next request must only get its own answer, however the noise is shaped.

Today `Endform` decides two different things. It says whether a reply is shaped like a final answer, meaning it ends in ACK or in "E", digits and BEL. In `Normale_Antwort` it also decides whether a reply ends a move's wait after its NAK. A reply like "x\x03x" followed by ACK ends in ACK, so `endform` is true, the `Zwischen`/`Offen` branch stops discarding it, and the move's wait ends on noise. Ending in the right bytes is not enough. Only a reply that is exactly ACK, or exactly an error reply, should count. I add a strict test that ignores leading NULs, carry it on the event as `endantwort`, and use it in that branch. `Ausruf` builds a synthetic final answer, so it has to set the new flag too.

The second hole is in the `Zugestellt`/`Nachlauf` path. There a further reply with `endform` set zeroes `ruhe`, and in `Nachlauf` it also zeroes `frist`. That treats a tail ending in ACK as proof the line is settled. But noise can hold an ACK, and the true answer may still be 20 ms away. Instead of trusting any shape there, every further reply starts the quiet-line wait if none is running, and in `Nachlauf` it renews the wait up to `ruhe`. That way `zweifel` no longer has a job. It only existed to remember that the first answer had looked like noise, so a later whole answer could be distrusted once the routine failed. I drop it from the book and from the places that reset it.

`Normal_loslassen` then needs a different rule for when a released request leaves the line in doubt. The old rule was `ruhe != 0 || (zweifel && bFehler)`, where `bFehler` was built from `Aufgegeben` or a failed `Abgebrochen`. The cleaner rule is that doubt exists if a quiet wait is pending or more normal-reply bytes have arrived, unless the routine ended well on a whole answer it took. That needs two facts from the thread side. One is `gelungen`, now meaning ended well on a whole answer. The other is a new `begonnen` saying bytes of a further reply have come, which the thread sets from `bNormalBegonnen_` in `Routine_beendet`. I pass `bGelungen` and `bBegonnen` in place of `bFehler`. An alternative is to keep `zweifel` and patch its conditions, but it could never see bytes that had not yet formed a reply.

Those unfinished bytes are the third gap. A stray letter or a NUL that ends no reply never reaches `Normale_Antwort`, so it never renews the quiet wait. `Uhr` now gets the time of the last received byte. While both `ruhe` and `frist` are set, it pushes `frist` to at most `letztesByte + kRuheMS`, capped at `ruhe`. Using `max` means the wait is never shortened, and the cap keeps the overall limit. A `letztesByte` of zero means no byte has come yet and is ignored.

I also pull the quiet limit into `Ruhefrist`, so a read waits with `kLeseRuheMS` everywhere. That includes the first answer, which used `kNachfristMS` before. `Verwaist` must keep `lesen` after `Freimachen` so the limit is still right. The simulation checker also needs changing: the post entry records `endantwort`, and rule (a) for a wait after a NAK accepts only `nak || endantwort`. Otherwise the checker itself would accept the shapes I now reject.

Tests should cover several cases. Noise with ACK ahead of a NAK must not end the move's wait. Various tails holding a whole answer ("x"+ACK, "E5"+BEL, bare ACK, CR+ACK, NAK then an error reply) must not let the next request take the late "E3" answer, both with and without the routine being aborted. A lone stray "x" inside the quiet window must keep the next request waiting. During a move, text before an ACK must be skipped in favour of the real error reply. Noise after an error reply that ended the move must still keep the next request waiting.